The reference-image comparison tool gives wrong results for movies that load other SWFs, such as through loadMovie. Files a movie loads should be found in the same directory as the movie. The background used for the render should match the player, including any loaded levels, not only the top movie. Without this, such test movies cannot be compared fairly.

Right now compareMovie builds its player with makePlayer(*movie) alone. That means no script services are attached and no base location is set, so any file the movie loads has nothing to resolve against. It also renders with backgroundOf(**movie), which reads only level 0's header. Movie loading is now being wired up in the runtime (loadMovie and unloadMovie on clips, and drawing of extra levels in the renderer). This tool has to match that. I will pass a ToolScriptServices using kDefaultTimeoutMs and a file URL built from the SWF's absolute path, so relative loads resolve beside the movie. I make the path absolute with QFileInfo so that a relative command-line path still gives a proper URL.

For the background I switch to the Player overload of backgroundOf. When level 0 sets no colour, that overload falls back to the lowest level whose movie does. The widget and the stage renderer are making the same switch, so all three stay consistent. A good test is a movie with no background of its own that loads a coloured movie from its own directory. Its render should match the reference.